The detail windows built on MarcoDetalle each start Mostrar with the same copy of the same steps: set up the work folder with the page file, then write the style sheet. Both must stop on failure. Keeping the copies the same by hand is error-prone. One shared place is wanted, with no change in behaviour.

At the moment FrmControlDiferenciasPopUp::Mostrar and FrmControlDiferenciasCBTEDetalle::Mostrar open with the same two blocks. Each runs FijarCarpeta through Intentar with the default pages folder and kPagina, and returns if that fails or if CarpetaTrabajo() is empty. Each then runs a second Intentar that creates html_ lazily and calls writeStyleCSS on the work folder. I am moving both steps onto MarcoDetalle as protected members, PrepararCarpetaPagina(archivo) and EscribirHojaEstilo(html). The second one takes the unique_ptr by reference, so the lazy creation still fills in the caller's own html_ member. A forward declaration in the header is enough; the .cpp includes clsCtrlDiff_HTM.h.

The order has to stay the same. In CBTEDetalle the title is set between the two steps, so I keep two separate helpers and not one combined call. The empty-folder check must still end Mostrar even when Intentar succeeds. A test should check three things: an empty work folder stops Mostrar before any navigation, a failed style-sheet write stops it the same way, and a second call reuses the html_ object that already exists. Other windows that derive from MarcoDetalle probably contain the same preamble, and they need a look.